The PNG decoder accepts any image that passes its existing checks and allocates the full RGBA buffer for it. The KWin screenshot route is about to feed it images read from a compositor pipe. Callers need a way to refuse images whose decoded pixels would exceed a size they choose, before any memory is allocated. Existing callers must keep working unchanged.

Today decode_png reads the header, sets the format to RGBA, and then builds an RgbaImage of width × height right away. The only ceiling is the file-wide kMaxDecodedPixels, presumably checked in the part of the function between those steps. The KWin capture path will probably decode whatever arrives on the pipe, and it wants its own tighter budget. So I'm adding a max_decoded_bytes parameter. In the header it defaults to SIZE_MAX, so current callers compile and behave as before.

The check belongs after png.format is set to PNG_FORMAT_RGBA and before the RgbaImage is constructed. I compute width × height × 4 in std::uint64_t so the product cannot overflow. A limit exactly equal to the size passes, because the comparison is strictly greater-than. When the check fails I must call png_image_free before returning nullopt, or libpng's read state leaks. The header comment needs updating to describe the new refusal.

Tests should cover four cases:
- a limit one byte below w·h·4 gives nullopt,
- a limit exactly equal to w·h·4 decodes,
- the default limit still decodes,
- a zero limit refuses even a 1×1 PNG.